When a program is compiled only to be written to an image (never run or inspected), the whole parsed tree is still held in memory. A source with many procedures, such as a large test file, should be compiled without holding every procedure body at once.

Today CompileRequest carries only the include path, residents and CompileOptions. CompileSource parses and checks the whole program before anything is written, and PrefixCache names CompileSource directly as a friend so that it can reach entries_. I want the caller to be able to say that the result only goes to an image. In that case each procedure body that stands alone can be written as soon as it is checked, and its nodes can then be freed. I put this as a plain bool, onlyImage, defaulting to false, in the request. It does not belong in CompileOptions, because it changes how the compile is driven, not what the program means.

The compile now needs shared state across parsing and checking, held in a BodyByBody that feeds a SectionWriter. So I probably move CompileSource's body into a helper struct, OneCompile, and make that struct the friend of PrefixCache in place of the function. If the statement-by-statement check stops, or could differ from a whole-program check, the program falls back to a whole compile. Tests should show that the image is identical whether onlyImage is set or not. They should cover a late-declared procedure, a default value taken before its procedure is defined, and a Restore of a later label.